A new document is set up from only one initialisation folder. When its start-up data sits in another of the application's folders, the new document misses it. Both ways of making a new document should consider every folder the application uses for this.

Today both `NewDocTimer_Timer` and `LoadNewDoc2` call `InitDocument(m_doc, AppState::instance().initFolder())`. They pass exactly one folder, so the document is seeded from wherever that single folder points. I want `AppState` to give the full set of init folders, and `InitDocument` to take them all. That keeps the lookup order and which file wins in one place. The alternatives I am rejecting are calling `InitDocument` once per folder here, or having `AppState` pick a single folder. Either would spread that rule across callers or hide it.

The two call sites must change together, or one path builds a different document than the other. `InitDocument`'s signature and any other callers still need a look. A test should pin down three things. The first is the precedence when the same file exists in more than one folder. The second is the behaviour when a folder is missing or empty. The third is that the timer path and the direct path produce the same document.